In the dialog, the Process Variables controls for starting and stopping automatic reading do nothing when clicked. The same is true of the Burst Setting buttons: the three burst-command buttons and the enter-burst and exit-burst buttons. Other modules on the same dialog, such as Online, Range Setting and Common Settings, already respond to their buttons. Clicking these controls should reach their modules as well, so users can poll process variables and configure burst mode from the dialog.

CTamselDlg::OnCommand dispatches notifications through a table of control ID, notification kind and a small lambda that forwards to a module member. Online, Range Setting (module 5) and Common Settings (module 9) have entries, with module comments in between. Module 4 (Process Variables) and module 8 (Burst Setting) have none. Their clicks probably hit no entry and are silently ignored, which is why the buttons appear dead.

The fix follows the existing pattern. The dialog header needs to include the ProcessVariables and BurstSetting module headers and hold m_ProcessVariables and m_BurstSetting members, placed between m_InstrumentInfo and m_CommonSettings. Then the dispatch table gets N::Clicked rows routing IDC_AUTO_READ and IDC_STOP_READ to OnAutoRead and OnStopRead. IDC_BURST_CMD1/2/3, IDC_ENTER_BURST and IDC_EXIT_BURST go to the matching BurstSetting handlers. Each row sits under its module comment so the table stays in module order. I could write a separate switch or give the modules their own command hook, but that would make these modules behave differently from every other one. The table is the single place that maps controls to handlers.

Things that still need a look: the module classes must actually provide these handler methods, and the resource IDs must exist. The member order matters if constructors take references to shared dialog state, so I'll check how the other modules are constructed. A test should confirm that a click on each new control ID calls exactly one matching handler. It should also check that a non-Clicked notification on these IDs is not routed to them.